Folder pickers opened from the settings dialogs should show their Chinese captions, such as "请选择默认数据源路径:". Under the "C" locale the toolkit's char-string conversion gives an empty string for Chinese. The program is built with that conversion switched off, so these narrow UTF-8 captions must reach the picker decoded as UTF-8.

Today `fnBrowseFolder` takes its caption as `const wxString&`. Callers hand it narrow UTF-8 literals, so the conversion happens implicitly through the toolkit's locale-following char conversion. Under "C" that conversion yields nothing for Chinese, and with implicit conversion switched off the calls stop compiling. The rule the program now follows is that every text bound for the toolkit goes through `ToWx`, which decodes UTF-8 explicitly.

I could wrap each call site in `ToWx`. Instead I am changing the parameter to `std::string_view` and converting once inside, when building the `wxDirDialog`. Call sites then stay plain literals and cannot bypass the UTF-8 path. `ToWx` uses data and size, so a view with no terminating null is fine. The header needs `<string_view>`. Any caller that still passes a `wxString` would no longer compile and needs a look. A test should pin down that a Chinese caption converted under the "C" locale comes out non-empty and intact.